zet can only scan files through the scan service reached over its SOCKET. Sites that run an ICAP antivirus server cannot use it. We want SCAN_SERVICE to name one or more ICAP servers instead, with zet sending them the file contents. The daemon should log at startup which ICAP servers it is scanning through.

The daemon's main changes to the run directory and then calls av_init with config.socket and the exclusions. Nothing before that call knows about any other kind of scan service. The configuration now parses SCAN_SERVICE into config.icap_servers, and it rejects a bad value at read time. The ICAP client layer still has to be set up before any scanning thread starts. av_answers, av_scan_fd and av_vps all branch on icap_on(), so I call icap_init right after the chdir and before av_init. That way the first health check already goes to ICAP. I also log each server's uri at LOG_NOTICE, because an operator needs to see that scanning no longer goes through the socket.

The init only runs when the list is non-empty. An empty list keeps the SOCKET path, which is probably what icap_on() reflects. I still call av_init either way: it also takes the exclusions, and I'm not sure the socket client can be skipped safely. A test should pin down two things. A config with SCAN_SERVICE should route the health check to ICAP. A config without it should leave behaviour on the socket unchanged.